When members are added to an archive, the file-check callback is never called, so a caller cannot see, skip or stop individual files before they are read. Writing should consult the callback the way reading does, so tools can filter members or abort mid-way.

In the header, OnCheckFile is typed to receive a path and a TCProcessMode, and cmCompress exists. But the member-appending loop behind CompressFiles reads each member's SourcePath straight away without asking the handler, so the compress mode is never delivered. I'll call the handler at the top of that loop, before opening the source, and only when one is set. It gets a copy of SourcePath, not the member itself. An empty result skips that member. The exact string "*" breaks out of the loop, and whatever was appended before stays. When the handler returns the path unchanged, I still open m.SourcePath, since the copy is only used for the skip and stop signals.

The header comment on the writing section has to document this contract, because callers can't infer it. The TCompressEvent alias gets rewrapped while I'm there, which is purely cosmetic. Tests should check three cases. A skipped member adds no entry and no size. Stopping on the second member keeps only the first. With no handler, the output is unchanged.